When an episode's metadata file carries an original air date, it also carries a movieYear line. pyTivo's template sends the TiVo the movieYear in place of originalAirDate whenever it has one, so the date the user set never reaches the TiVo. A file with a valid air date should leave out movieYear, and every other file should keep its lines as they are. Separately, other code needs the metadata as key/value lines and not only as finished text, so that it can inspect or reuse them.

Today ComposeMetadata builds the text directly. It always writes nine lines: title, seriesTitle, episodeTitle, seriesId, movieYear, description, isEpisode, the MPAA or TV rating by layout, and starRating. After those come episodeNumber if it is set, originalAirDate when the episode layout has a valid date per IsAirDate, and one vProgramGenre per genre. Because movieYear is unconditional, a dated episode carries both keys, and pyTivo then prefers the year. So I'll compute the air-date condition once, as not the movie layout and IsAirDate of the date, and skip movieYear under exactly that condition. That keeps the two keys mutually exclusive. Movie-layout files and undated episodes keep movieYear even when it is empty, as they do now.

Rather than patch the string builder, I'll split it. ComposeMetadataLines returns a vector of key/value pairs in the same order. MetadataText turns any such list into "key : value" lines through the existing Line helper, which already replaces line breaks with spaces. ComposeMetadata becomes MetadataText of ComposeMetadataLines. That way callers that want to inspect or compare individual keys, probably the library planning and listing code, get structure without having to parse text back. The header comment also has to change: "nine lines" stays true only for undated files, so I'll note the air-date exception there.

Tests should pin down that a dated episode-layout file is the nine lines minus "movieYear : 2012", followed by originalAirDate and the genres. The existing GenresAndAirDateFollowAsPyTivoKeys case can erase that line from NineLines. The undated and movie-layout cases must still produce all nine lines unchanged.